Viewing a large JPEG, such as a 48-megapixel photo, decodes the whole picture at full resolution even when the window shows it fitted at a fraction of that size. This wastes time, memory and colour-conversion work, and very large pictures can fail outright for memory. A picture opened for viewing should be decoded only at the resolution the view actually needs. The picture should still know its full natural size and be able to give the full image on demand.

Right now decodeJpeg prepares the decoder for a cell size with jpeg.prepare(cell) and passes that cell to decodeWithin. That suits thumbnails. A view has no cell, so viewing either falls back to a full decode or has to borrow cell logic that does not fit. The size a view needs is not known until the headers give the natural size, because fitting, zoom and quarter turns all depend on it. So the caller has to pass a function (ShownFor) that maps the natural size to the shown size, not a fixed QSize. I add an optional shownFor parameter to decodeJpeg and call jpeg.prepare(shownFor(jpeg.naturalSize()), true). I read that second argument as keeping the decode at the n/8 scale rather than shrinking it to the target. Because a view decode is not fitted to a cell, I hand decodeWithin an empty QSize instead of the cell.

decodePictureForView peeks at the format. It sends JPEGs down this path and every other format to decodePicture with an empty cell, which probably means a full decode. The file-reading side has to become generic over how it decodes, and a view picture has to report whether it holds a reduced image. Tests should check that the decoded size is the smallest eighth that covers the shown size, that the natural size is kept, that isReduced matches, and that fullImage returns the natural size.